The particle editor always starts with the preview playing. When I open a document to inspect a single frame, or to take a screenshot at exit, I have to pause by hand, and there is no way to start paused from the command line. I want a command-line option that opens the editor with the preview paused, with Space starting playback. It should be listed in the usage text. Because conversion opens no window, combining this option with --convert should be rejected.

CommandLine::Parse walks the argument vector. It recognises --frames, --seed and --screenshot, each of which takes a value, plus --convert and a positional DOCUMENT. After the loop, when a conversion is requested, it rejects the window-only options: it errors if frames is non-zero or screenshotPrefix is non-empty. Nothing in the options says whether the preview starts playing, so the start state is fixed.

I'll add a valueless --paused option that sets a boolean paused field on the options. It is a plain switch and needs no N, so unlike --seed it must not consume args[i + 1] or check hasValue. Conversion has no preview to pause, so I'll extend the existing --convert guard to include paused and name --paused in its error message. The alternative is to ignore the option silently, but that would hide a mistake. The usage header grows past a comfortable line width, so I'll split the string. I'll also add a one-line description that says Space plays.

Elsewhere, the options struct needs the paused member, defaulting to false. The code that builds the editor or preview then has to honour it at startup, probably by setting the same paused state that Space toggles. I still need to check that the --frames stepping and the screenshot still behave sensibly while paused. Tests should cover three things: --paused sets the flag and leaves the next argument, such as DOCUMENT, untouched; leaving it out gives false; and --convert combined with --paused fails with the updated message.